The grid and curve drawing code still leans on the studio's catch-all header. It also reads drag state from the editor: the key_drag flag, drag_now and drag_axis. Elsewhere, a key being dragged now lives in a separate gesture state next to the editor and the view. The curve view's readout of the held key and its value range should follow that gesture state, so the drawing code stays in step with how drags are now handled. The long draw_grid loop is also hard to read and should be split into understandable pieces without changing what is drawn.

Right now draw_grid does everything in one loop. Before the loop it works out the column width, draws the column heads, and only then works out the rows per line. For each of the visible lines it computes the row, then on that line it draws the marked block's band and edges, the playhead band or the bar or beat rule, the row or BAR:BEAT label, and every track's cell. A cell can show the text being typed, a key's value and kind letter, or the value between keys. The loop body carries about a dozen locals, among them row, y, on_bar, beat_row and on_beat, and it also uses col_w and step from before the loop. That is why it is hard to follow and hard to change safely.

The split I want keeps each piece's inputs plain. I'll bundle the per-frame constants (rect, column width, line height, rows per line) into a small GridLayout struct. I'll bundle the per-line facts (row, y, whether it is the centre line, on_beat, on_bar, beat_row) into a GridLine. Both go in an anonymous namespace, so they don't collide with anything declared in grid_layout.h. Then come four static helpers: add_column_heads, add_block_part, add_line_rule and add_cell. Each takes the draw list and only what it reads. I could have passed the whole Studio around instead, but narrow arguments make each helper's dependencies visible. The typing branch in the cell loop used `continue`; in add_cell it becomes an early `return`, and the behaviour is the same. The line is skipped when row64 falls outside 0..INT32_MAX, and that check stays in the loop before any GridLine is built. line_beat still fills on_bar and beat_row by pointer, now as fields of the line. I initialise the line with on_beat and on_bar false and beat_row 0, so nothing is read uninitialised. The block test also stays in the caller: row below block.row1 and row plus step above block.row0. The top-edge and bottom-edge conditions inside add_block_part keep their exact comparisons.

The other half is the drag state. Elsewhere the editor's key_drag is giving way to a gesture state on Studio. The watch reload calls drop_key_drag on s->gesture, and CommandContext carries a gesture pointer. So the curve readout has to test s.gesture.drag against HOLD_KEY and read the held key from s.gesture.now and the axis from s.gesture.axis. It prints the same "time"/"value"/"free" words as before. curve_range_now now takes the editor, view and gesture separately rather than the whole Studio, so the call site passes s.editor, s.view and s.gesture. That is probably so the range follows a held key while it is being dragged. Its declaration and definition live elsewhere and need a check.

The includes change with this. The file should include its own header, studio/view/grid.h, instead of studio/studio.h. It also pulls in command_frame.h, studio_state.h, grid_layout.h and hud.h for what it uses. I still need to confirm that grid.h declares draw_grid and draw_curve with the signatures used here. I also need to confirm that Studio, GestureState, HOLD_KEY and DragAxis come through those headers, and that studio.cpp now includes grid.h, as it appears to.

Edge cases to watch: the centre line with a block on it, where the playhead band must still draw over the block band as before. Lines near row 0, where the skip happens before anything is drawn. Tempos where a beat is not a whole number of rows, so the label shows BAR:BEAT only when beat_row equals the row. A key kind outside 0..3, which shows '?'.

For tests, this is drawing code, so the useful checks sit around it. The command tests already build a GestureState and drive run_gesture. A test should pin down that holding a key in the curve view sets gesture.drag to HOLD_KEY, with now and axis tracking the mouse. It should also check that curve_range_now, given that gesture, returns a range covering the dragged value. For the grid, grid_layout's key_on_line_of and line_beat are the pure parts worth checking for rows per line greater than one. If there is a way to snapshot draw-list vertex counts before and after, it would confirm that the refactor draws exactly the same.